The wxcx tests wrap the list query in an unnamed subquery ("select … from (…)"). SQLite accepts that, but other SQL engines require every derived table to have an alias. These tests should run unchanged on any supported backend, not only SQLite.

The `listed` helper and the payment-type test both read one column from `wxcxListSql` by nesting it as a derived table with no name. SQLite does not mind. Engines such as PostgreSQL or MySQL probably reject the query because the subquery needs an alias. The other test files in this effort are being cleaned up the same way: the employee, quote and warehouse-search tests get the same wrapper fix, and the schema tests move off sqlite_master and pragma. So the goal is probably to let the suite target a non-SQLite database.

The smallest portable fix is to append "as q" after the closing parenthesis. Standard SQL accepts that form everywhere, so SQLite keeps working, and nothing else in the queries or binds needs to change. The name q is never referenced, so any identifier would do. I keep it the same across files for consistency. The existing expectations stay as they are: the gl_djh lists and the "12.5" amount. Running the suite on both backends shows whether the alias was enough.